The NIP-11 fetch and relay identity refresh coroutines take the relay HTTP client by reference, so a caller that launches one and lets its client go out of scope before the coroutine finishes leaves it reading a dead object. They should stay valid on their own.

Today `fetch_relay_nip11`, `refresh_relay_identity` and `refresh_relay_identity_for_event` are `boost::asio::awaitable` coroutines that receive `const RelayHttpClient&`. A coroutine frame stores only the reference, and the body runs across suspensions (GET "/" then "/info"). If the caller's client is a temporary or a local that dies before the awaitable is driven to completion, as easily happens with `co_spawn`, every later use reads freed memory. Passing `RelayHttpClient` by value moves a copy into the frame, so the coroutine owns what it uses. I prefer that to telling callers to keep the client alive, because that rule is invisible at the call site and easy to break.

The catch is the relay-key cell: a completed fetch sets it on the client, and that update must still reach the caller. So I need to confirm that copying `RelayHttpClient` shares the cell, probably through a shared handle, and is cheap, not duplicating connection state. The definitions must get the same signatures. A test should run a refresh with a client destroyed right after spawning, then check that the key shows up in the original's shared cell.